The results window and the similar-patches tab show what each search found by first copying it into a separate Qt-side snapshot. The same facts end up held twice, and the two copies can disagree. This matters most for how groups open, how Move is labelled, and the root and sections used when resolving. Both views should show the shared search result directly, so there is one source of truth.

Today SimilarTab::ShowResult takes a ResultSnapshot and passes it to DuplicateTreeModel::SetResult. The tab reads the group count from groups_->Result() to decide whether to expand groups. ResultsWindow builds snapshots with ResultSnapshot::TakeResult and TakeSimilar, and it also takes app::SearchResult separately for resultTabs_. So each search result is converted twice. I want the tree model to hold only app::ResultGroups plus the sections, through the shared ResultsModel, and I want the tabs to take app::SearchResult directly. SimilarTab::ShowResult will then move result.groups into the model along with result.sections. The expand check will read groups_->Shared().GroupCount(). Because that count is unsigned, kOpenGroupsUpTo becomes std::size_t, which keeps the comparison free of sign mismatch.

Other code has to follow. ResolveActions should take Similar, the root and the sections from the shared model. ResultsWindow should convert error and folder paths to QByteArray lists itself and set the similar flag on the similar result, because one made elsewhere may be empty. ShowTexts needs a guard in case resultTabs_ is not set yet. Tests should check three things. Groups open only when there are at most the threshold's count. The Move titles follow the similar flag. Empty results leave the action buttons disabled.